Every line written to the diagnostic log looks the log file's Windows path up on the host again. That lookup walks the folders on disk and costs more than the append itself, and the day's file does not move between lines. A busy trace, such as filling the printer list, pays that cost on every line. Lines should be appended without the repeated lookup. If the log folder disappears, or comes back under a different letter case, later lines must still reach the file.

Right now WriteTrace builds the line and passes platform.files->HostPath(file) directly to platform::AppendToFile, ignoring the result. HostPath resolves the Windows path against the folders on disk, so its cost is paid on every line, even though the file name only changes when the date does. I want to remember the host path from the last successful write and use it again for the next line. The cached entry is keyed on the Files object and the Windows path. I hold the Files object through a weak_ptr, so the cache does not keep a machine alive, and a new machine in tests never matches an old entry.

Correctness rests on what happens when an append fails. If a cached append fails, I resolve the path again and retry once. If that retry also fails, I clear the stored Windows path so the next line resolves from scratch and does not trust a stale entry. This is what makes a removed folder recover: the line written while the folder is gone is lost, which fits the existing rule that an unwritable log is given up quietly. When the folder comes back as "LOGS", the fresh lookup finds it. I prefer this over checking the folder's existence before each append, because that check would bring back the disk cost I am trying to avoid.

Separately, callers such as FillPrint build messages that cost something even when tracing is off. So I expose a Tracing() function that wraps LoggingOn(), letting them skip that work. The test should write one line, remove the folder, write another, recreate the folder with different case, write a third, and then check that the file holds only the third line.